Settings access runs on hidden process-wide state: a stored settings path, a no-settings flag, and a shared object with a use count that every read and write has to take and give back. Two settings files cannot be used side by side. A changed path only takes effect once the shared object is recreated. Tests have to reset globals between runs. Each caller should say which settings file it works with, and reads and writes should have no lifetime bookkeeping. What is stored and read back, the limits and the write error must all stay the same.

Today the module keeps four globals: gSettingsPath, gNoIniMode, gSharedIni and gIniUseCount. Every read or write builds an IniUse guard. The guard calls AcquireIni, which creates a SharedIni bound to SettingsPath() when the count is zero or no object exists, and then bumps the count. ReleaseIni tears the object down at zero and clamps a negative count back to zero. The object only carries the path. Its destructor calls platform::FlushProfile. Because the object is bound when it is created, a SetSettingsPath call made while a use is held is not seen until the next object exists. WriteIniString goes out of its way to throw UnableToWrite only after the guard has released, so whoever catches it finds the count back at zero. All of this protects a single string.

The root problem is that the settings file is ambient state. Nothing calls the profile layer except through the path. Apart from the flush in the destructor, the shared object adds only ordering hazards and a counter that can drift. So I replace the globals with a plain value, SettingsFile, holding the path and a noIni flag. Every read and write takes it as its first argument and passes file.path straight to ReadProfileString or WriteProfileString. I do not keep a cached path or a lighter guard. Any remaining global would bring back the same coupling, and the header should say plainly that there is nothing to acquire, release or flush. I still need to check whether FlushProfile has other callers, or whether it only existed for this destructor.

SettingsFileAt keeps the existing cut: at most kSettingsPathLimit bytes of the path are kept, as SetSettingsPath did. OpenSettingsFile keeps its behaviour. When the file is missing it writes "[GENERAL]\r\n" through ReplaceFileContent and sets noIni when that result is not Ok, but it returns the SettingsFile instead of storing it and returning a bool. ReadIniString still applies CutText at kIniTextLimit. ReadIniPath still reads with std::string::npos. ReadIniBool still needs exactly two characters spelling "on" in any case. ReadFormPos still falls back to "0,0" and leaves the window alone when both halves are kNoPairValue. WriteIniString now throws directly after a refused write, since there is no count to restore first.

The number parsing (TextToIntOrZero, the hex and decimal helpers, PairToText, TextToPair) has nothing to do with file access. I move it to settings/NumberText.h, and this file includes that header for the form position code. The hex forms with an H suffix, 0x, $ or x prefix, the 32-bit bounds and the trailing-space trimming have to carry over unchanged. Their tests move with them. I also drop the includes that are no longer needed: memory, optional and files/PathText.h.

Callers need updating. LoadOptions gets the file from controls.settingsFile() and reads its noIni flag instead of NoIniMode(). The save path writes into that same file; I probably split it into a helper that takes the file. Other users of SettingsPath, NoIniMode, SetNoIniMode or the old signatures, such as start-up code and other dialogs, still need a look. The start-up code in particular must keep the SettingsFile it gets back and hand it to the front ends.

In the tests, the fixture should hold a settings_ member in place of setting globals. The shared-object test becomes one that reads from settings_ and from a second SettingsFileAt of another file, and checks that each returns its own value. It should also check that reading the second file leaves the first one's answer unchanged. The boolean, form-position and write-failure tests only need the extra argument. The parsing tables should keep their cases in the new test unit, including the INT32_MIN, FFFFFFFFh and overflow-to-zero rows.